The promotional texts in the main and result windows are hard-coded English: the forum line across the top, and the co-brand and full-brand offers at the foot. Translators never see them, so a localized build still shows these banners in English. They should be translatable like the rest of the interface. Each should carry a note for translators giving the space it fills and its line count. Any host name should stay a placeholder, so translations don't have to embed it.

Today forumLineText, coBrandText and fullBrandText each build a fixed English string. The forum line also splices forumHostName() between two literal pieces. None of this goes through Qt's translation machinery. These are free functions with no QObject and no tr(), so I'll call QCoreApplication::translate with a shared "Promotion" context and add the QCoreApplication include. The same approach fits the other-programs panel, which uses the "frmNagScreen2" context, and the outreach menus, which use "OutreachMenus". For the forum line, concatenating three pieces would force translators to work with sentence fragments. A single source string with %1 filled by .arg(forumHostName()) lets them move the host name wherever their grammar needs it.

Each string gets a //: comment stating its font size, box size and line count. The forum line gets 9 pt bold in 454 x 29 px (2 lines), and both offers get 8 pt bold in 383 x 41 px (3 lines). That way translators can judge how long their text may run. The co-brand text needs two extra notes. "&&" renders as a single "&", and its odd English spacing ("&&  link", "details.Click") should not be copied into translations. I keep the English source text exactly as it is, so the untranslated display is unchanged. A test should check that, with no translator installed, the three functions return the same strings as before, including the host name in the forum line. A look at whether lupdate picks up comments placed before a return statement is still worthwhile.